A tool that ends itself from a window message it posted, or exits while its own operation is still running, gets destroyed mid-call, because switching tools releases the old one immediately. Replaced tools should stay alive until the current input, including posted messages, is fully handled. Also, exiting a tool that has already been replaced should not end the tool that replaced it.

Today SwitchActiveTool cleans up the previous tool and drops the last session reference as soon as the function returns. A tool that calls _ExitTool from a window message it posted during _OnDynamicFrame runs that message inside standin::PumpMessages. mdlState_startDefaultCommand switches tools and frees it while _ExitTool is still on its stack, so touching its members afterwards is use-after-free. The ToolRef copies that the driver holds in Data, Reset and ModifierKey cover the call and the messages pumped there, but MoveCursor holds none while it pumps. My fix is to move the replaced tool into a session.retired list. FinishInput will pump messages and then release that list. I swap the list into a local vector first so a release that retires more tools doesn't change a vector that is being cleared.

Each driver entry point calls FinishInput instead of PumpMessages. ResetTools clears the list. UnloadApplication must clear it too, before FreeLibrary, or a retired tool's destructor would run in unloaded code. DgnTool::_ExitTool starts the default command only when the tool is still the active one, because a replaced tool held by a session window must not end its successor. The tests should cover three things: a tool ended by a posted message still sees its members and is then destroyed; the "destroyed" log entry comes after the next input rather than at install; and exiting a stale tool leaves the active one in place.